The record tools quietly ignore any word on the command line that is neither an option nor an option's value. Examples are a file named without -i or a value that has lost its option. The tool then runs with something other than what the user meant. No record tool takes operands, so such a word should be refused with a clear message naming it, plus the usage text.

Today parse_command_line walks the options through getopt and hands each value to its handler. Then it runs the checks in order. Whatever getopt leaves from optind to argc is never looked at, so a stray word passes without notice. Because getopt moves non-option words behind the options, testing optind < argc once the option loop ends covers a stray word wherever it stands. I report argv[optind] under message 136 with the usage text and return -1. This goes before the checks, because a stray word is the likelier explanation for a missing required option, for example a file given without -i. Refusing it is better than warning and carrying on: no tool takes operands, so a leftover is always a mistake. The header comment describing the parser's behaviour needs a line about this.

Tests go into the refusals table and cover three cases. One is a trailing word after valid options. Another is a leading word ahead of options, where I expect it to be reported, probably because getopt permutes it. The third is a "--" followed by "-o b", where "-o" must be reported as the unexpected argument, since after "--" it is no longer an option. Each expects the 136 line with the bracketed word, then the usage text.